The grep tool reads every file it searches whole into memory, and the buffer it keeps between files grows to fit the largest one seen. One very large file in the tree, such as a log or a data dump, can make it allocate gigabytes. Memory use should stay within a fixed bound whatever the file size. Everything else should behave as it does today: the same matches, line numbers, context windows and output cap, and files that are not UTF-8 text are still skipped silently, along with any lines they would have contributed.

Today `FileBuffer::read` fstat's the file, reserves its size plus one, and reads until EOF, doubling its capacity when full. It never shrinks, so the buffer reused across the walk ends up as large as the biggest file. `FileSearch` then works on one `string_view` of the whole text. The UTF-8 check runs lazily over the entire text at the first match, and context windows use a `LineIndex` of every line start, built on demand. All of this assumes the file fits in memory.

I want to read each file in pieces of at most `kPieceBytes` (4 MiB), always cut after the last line feed, so a piece holds only whole lines. Searching a piece is then the same line-by-line or whole-text search, started at a tracked `line_number_` and piece offset. After each piece I advance the line count by the feeds in it plus one, then move the leftover partial line to the front of the buffer. If a single line fills a whole piece, I search that first piece and skip the rest of the line up to its feed. Such a line could never be shown under the output cap anyway. The alternative is growing the buffer for long lines, and that brings the unbounded memory straight back.

Context can no longer come from an in-memory index, because the lines before a match may belong to an earlier piece. The match offset is known, so I read context from the fd with pread: backwards in 4 KiB chunks to find earlier line starts, and forwards a line at a time for the match and the lines after it. pread leaves the file position alone, so the piece reader's `read` calls are not disturbed. Each line read keeps at most the output cap plus one byte of text but counts its full length. `GrepOutput::add` therefore takes a head, the kept text and the true length, and charges the whole length against the cap. An enormous line then ends the output with the truncation notice instead of being copied. I also clamp `context` to `SEARCH_MAX_OUTPUT_BYTES`, since no window can show more lines than that.

The UTF-8 check has to become streaming. A multi-byte sequence can be split across two reads, so I hold up to three trailing bytes of an unfinished sequence and complete them with the next read. A sequence still unfinished at EOF makes the file invalid. Because the check now runs while reading, a file can print matches before a later invalid byte shows up. To keep the old rule that non-text files contribute nothing, I take a mark of the output (text size, byte count, matches, first and done flags) before each file and restore it when `run` returns false. For the same reason, after the output is done I keep reading the current file only to check that it is text, since a rollback also clears `done`. Read errors are treated like non-text files.

Opening moves into a small helper that keeps the same flags and the regular-file check, and the fd replaces the shared buffer in the walk callback. The path argument is now read with `optional_path` instead of `optional_string`.

Tests should cover: a match beyond the first 4 MiB with the correct line number; a line straddling a piece boundary; context windows whose earlier lines sit in the previous piece; a match on the last line without a trailing feed; a line longer than a piece, where only its first piece is searched and the lines after it are numbered correctly; a multi-byte character split across reads being accepted; a file that matches early but holds invalid bytes later contributing nothing; and a huge matching line producing the truncation notice.